When a kept LibreOffice instance is killed, it leaves behind its own listening pipe, which we already remove, and also the single-instance pipe that soffice opens for the profile. That second pipe stays in the system's pipe folder. It clutters the folder and may confuse the next start on the same profile. We want it cleaned up when our instance ends, but only if our instance was the one holding the profile. A second soffice that just handed its work to the first must never delete the first one's pipe.

Today KeptInstance::Stop removes socket_, the pipe named papyrion_<tag>_<serial> that we pass to soffice. It never touches the pipe LibreOffice creates on its own for the profile. That pipe's name is derived: "SingleOfficeIPC_" followed by the MD5 of the profile's file URL encoded as UTF-16, with each byte written in hex without a leading zero. The file URL is percent-encoded and so ASCII only. To build UTF-16 I only need to append a zero byte after each char, which is little-endian. I need a small MD5 helper, Md5 in office_md5.h, and SingleInstancePipeName next to PipeSocketPath in the command module. I drop the leading zero deliberately, because the expected names must match what the office itself produces.

Removal has to be conditional. If another soffice already owns the profile, ours hands over and exits, and the owner's pipe must survive. So EnsureStarted records profile_socket_ up front and sets served_ only once our own socket appears. Stop deletes profile_socket_ only when served_ is set, then clears both fields. Probably the user-instance test also needs to remove this pipe when it cleans up, since killing that group leaves it behind too.

Tests should pin down Md5 against the RFC 1321 appendix A.5 vectors, with hex printed in full there. They should also pin down SingleInstancePipeName against two recorded profile names, both of which contain a byte below 16 that is written as a single digit. The automation test should check that after a kept instance ends, no pipe named after its profile remains.